The code that links a control to a file list is duplicated. The drop-down combo, and probably other controls, each carry their own copy. That code breaks the previous list's back-link and sets the new one. The copies can drift apart, which would leave stale or one-sided links between a control and a list. The linking behaviour should live in one shared place that every control uses.

Right now TDirTreeCombo::SetFileList does everything by hand. It returns early if the value is already the linked list. Otherwise it stores the new pointer. It clears the old list's back-pointer, but only when that list still points at this combo. It then sets the new list's back-pointer unless it is already set. Only after all that does it push the current tree path into the list. The same shape probably repeats wherever a control links to a file list. I want one template in the shared folder-tree header. It takes the owning control, its QPointer field, the new value, and the list's getter and setter as member pointers. That way each control passes its own accessor pair, such as DirTreeCombo/SetDirTreeCombo. I prefer member pointers over a virtual interface on the list because they need no new base class.

The helper returns true only when a new, non-null list got linked. The caller then does its follow-up, such as setting the directory and refreshing the list. That keeps the old early returns for a null value and for the same value. The mutual calls must not recurse forever. Because the field is set before the other side is called, re-entry hits the equality check and stops. Tests should cover a few cases. Relinking from list A to list B must clear A's back-pointer. Setting the same list must not refresh it again. Setting null must unlink. A list that was already deleted, where the QPointer is null, must be skipped.